The main window's menu bar is an empty placeholder, so none of the program's functions can be reached from the menus. It should be filled from the menu structure file and the saved parameter sets at start-up. Entries should check or grey themselves to follow the current state, for example greying the connection commands while no port is open.

Today the MainWindow constructor hands setMenuBar a bare QMenuBar named "frm1_mnu". Nothing fills it, and nothing routes its actions into the function table. The header has to hold a pointer to the menu bar type and an accessor for it. It also needs an entry point, MenüErzeugen, that builds the menu from m_ctx.state.menu.lines(), the menuTasten setting and the serial module's available parameter sets. I call MenüErzeugen in BildAufbau right after loadDataFiles, because the menu lines and the parameter sets probably exist only once those files are read. I wrap the build in guarded, so a bad menu file gets reported and does not crash start-up.

For choosing and hovering, I connect the menu's signals to the existing frm1_MenuEvent and frm1_MenuOver handlers and do not add new slots. Check and enabled states should come from rules on the FunctionTable. Hardcoding them in the menu would go stale. That means registering rules for Analysezeile, StatusLampen, ScriptAuswahl and the connection-dependent sending functions, and calling refreshStates when the connection or the analyse flag changes. A test should check that those entries grey out and come back as the connection closes and reopens, and that the Analysezeile check mark tracks its toggle.